The values window's header does not show the current concept properly. The small icon slot at the top receives the concept's code as text instead of a picture, and the concept's summary never appears because its label has no identifier to address. The header should show the concept's type icon, followed by its code and summary, and should clear when no concept is selected.

In `venVAL::crea` the header line declares control 100 as an `SB` 16×16 element, probably an icon or bitmap slot, followed by an `Sl2` label that has no id. `notifica` then writes the concept code into 100 and the summary into 101. The code text lands in the icon slot, and 101 refers to nothing in the layout, so the summary is lost. I'll give the label the id 101. Control 100 will then get the icon reference from `m_doc.tipos().icono(con.tip(m_concepto), con.cla(m_concepto), 0)`, the same call the type-selection lists use for their rows. Control 101 gets a single `formatea("%s  %s", ...)` string holding the code and the summary. Putting both texts into one label keeps the layout at one icon and one text. A separate code label would need another control and more layout tuning.

Edge cases: when `m_concepto` is 0 or negative, both controls get an empty string, so the header clears. `con.res` can return null, so I fall back to an empty summary and still show the code. Whether control 100 actually draws an icon reference set through `pon_texto_id` still needs a look. The list cells now draw icons through a painter-based `pinta_icono` helper, and this control may need similar handling. A test should check three cases: a concept shows its icon and "code  summary", a concept with no summary shows just the code, and deselecting clears both controls.